The help window's functions page decides which keywords to list by asking which program is running (Vartelo or not). That ties the help UI to the engine's notion of program variants. The page should rest only on whether the running program has sound, since that is what decides if the waveforms appear. The listed text must stay the same.

Today the header includes engine/program_variant.h just to declare HelpFunctionLines(ProgramKind). The constructor of TForm8 calls it with CurrentProgram(). Inside, the only use of the argument is the check program == ProgramKind::Vartelo, which appends the waveform entries. So the help code really needs one fact, whether the program's compiler knows the waveforms. I would rather pass a bool withSound than keep the enum. That drops the engine include from this UI header. It also means a new variant with sound needs no change here.

At the call site I read ActiveProgram().HasSound from plotter/program_description.h. As before, the description has to be in place before the windows are created. I should check that HasSound is true for Vartelo and false for Quimbel so the output does not change. A test should pin down that HelpFunctionLines(true) includes the waveform block ("cre(x)") and false leaves it out.